The headless battle tool never opens a window or plays a sound. Even so, every start of it still loads SDL2 and SDL2_mixer, and through them some 65 libraries, because those two are linked in directly. That slows each start, which hurts most when a win table runs battle after battle. It also makes the tool depend on window and sound libraries it has no use for. The wanted outcome is that the program no longer names libSDL2 or libSDL2_mixer as needed libraries. A test should keep it that way, and when it fails it should say what went wrong.

The test file already runs the battle tool as a child process through RunBattle. It checks a full computer battle, the win table over seeds, a computer against an idle person, and that bad arguments are refused with code 2. None of these tests looks at what the binary links against. So if the build links SDL2 in directly, or someone later puts that link back, no test notices. The cost shows up only as a slow start, with dozens of libraries pulled in at load time.

The cause is in the build and in how the game code reaches SDL. The shared game logic calls SDL functions, so the linker records libSDL2 and libSDL2_mixer as DT_NEEDED entries. The fix on the program side is probably to drop the direct link and route the few SDL functions the game calls through forwarders in tools/krumbolt-battle/lazysdl.cpp, which would open the library only if it is ever needed. That source and the CMake change still need a look. In this file my job is the guard.

For the check I can read the dynamic section of the built binary myself, or I can shell out to ldd or readelf. Shelling out depends on tools being installed, and ldd reports the transitive closure, which is more than I want to assert on. Parsing the ELF with the structures from elf.h keeps the test self-contained, and it reads exactly what the binary itself declares. So I plan a NeededLibraries helper. It reads the whole file, checks the ELF magic and that the class is ELFCLASS64, and copies out the program headers. For each PT_DYNAMIC segment it collects the entries, finds DT_STRTAB, and reads the strings for each DT_NEEDED.

One trap is that DT_STRTAB holds a virtual address, not a file offset. I have to map it back through the PT_LOAD segment that contains it, using p_vaddr, p_filesz and p_offset. There are several edge cases, and each one should return an empty or partial result rather than read out of bounds:
- a file shorter than the header;
- a file with the wrong magic or class;
- program headers running past the end of the file;
- a dynamic segment past the end of the file;
- an address that no segment maps, where offsetOf returns bytes.size() so the later bounds check fails;
- a string offset at or past the end.

Reading the strings with c_str() relies on the std::string's terminating null, so the last string can't run off the buffer.

A helper that comes back empty must not let the test pass by accident. So the test asserts the list is non-empty and that libc.so.6 is among the entries. That proves the parser really found the dynamic section of a glibc build. After that, every needed library is checked for the substring "libSDL2", which covers both SDL2 and SDL2_mixer. The failure message names the library and points at lazysdl.cpp, because the likely regression is a new SDL call in the game that has no forwarder.

The test finds the binary through KRUMBOLT_BATTLE_TOOL, which the build already has to define for RunBattle, so no new wiring is needed for that. The file's header comment gets one more clause saying the program does not load SDL2 or SDL2_mixer. This test assumes a 64-bit ELF Linux build. That is acceptable here, since the existing tests already run the tool as a process.